The authoring test suite has grown test functions that repeat the same setup: a fresh environment, an administrator sign-in and, in some cases, a new test opened in the editor. Two of them check only one follow-on detail each. One is closing the new-test intro by its window frame. The other is typing in a slot without storing it before saving. Both details belong naturally to an existing scenario. Please fold each into its neighbouring test so the suite keeps the same coverage with less repeated setup, and so each scenario reads as one continuous story.

Two slots in TestAuthoring carry their own setup for little gain. closingIntroActsAsCancel builds a new TestEnv and signs in again. It then queues a modal user that types "Draft" and "10" into the intro and closes it by the frame, and checks that no Tests row exists, that admin is visible, that frmNewTest is not loaded and that blnNewTest is false. typedButNotStoredStillMissing builds yet another environment and adds "Algebra". It types on slot 1, answers No to the incomplete prompt, and checks that the editor keeps the slot, the typing and the plain name. exitOnNewTestCountsAllMissing sets up the very same "Algebra" test, only to answer Yes at once.

Both pairs share setup and reach the same kind of end state, so I merge each pair. Closing the intro is just another way of abandoning a new test, so it fits inside cancelOnNewLeavesNoRow. I place it after the Cancel checks and before the "later Add starts afresh" block. That block then shows the boxes come up empty after both the Cancel and the frame-close abandonment. The No-then-Yes sequence fits naturally in exitOnNewTestCountsAllMissing. First I type on slot 1 and answer No. I check that the prompt reads IncompleteQuestion(25) with the "Incomplete Test" title and YesNo buttons. I also check that the editor stays on CurrentQuestion 1 with the typing intact, that fldTestName is still "Algebra", that fldQ1 is null and that admin is hidden. Then I answer Yes and expect the name to become "<Algebra>", a return to the catalogue, and the list entry padded with 150 spaces and the id.

I could instead pull the shared setup into a helper and keep four slots. But the point of each follow-on check is that it happens on the same state, and a chained scenario also proves the No answer really leaves things resumable. A No that left a half-broken editor would make the following Yes fail, which a separate test would not catch. The cost is that one failure hides the later checks in the same slot, which I accept here.

The tricky edge is the row count. In a fresh environment the frame-close check expected zero rows. Inside cancelOnNewLeavesNoRow the environment is shared, and the existing later check already expects two rows after one more Add. So at the point where the intro is closed, one row is already there, and closing must not add another. I expect a count of 1 at that point. The assertion still says that abandoning the intro writes nothing. I also drop the separate Screens::IsLoaded<frmNewTest> check from the No path, because editor.isVisible() already covers it there. In the Yes path I switch to shown.back() for the prompt text, since a second message has now been shown.

The prompt on the first save still must say 25 missing even though slot 1 has text. That stays the central claim: text typed but not stored does not count. The private slots list loses the two declarations so that moc and the declarations match the definitions.

What the merged tests pin down is this. Frame-closing the intro behaves like Cancel: no new row, admin shown, editor unloaded, blnNewTest cleared. A later Add still opens with an empty name box. On the editor, No on the incomplete prompt changes nothing, the typed text included, and a subsequent Yes stores the bracketed name and returns to the catalogue.